The method numbers the interface accepts are documented as a fixed "1..17", and the golden byte test walks only the ordinary method list. The full set of methods should be accepted, documented and pinned by the golden digests, so that no method changes output unnoticed.

Today the comments on SetMethod and ChooseMethod say "1..17, others ignored", and ConversionSettings::method and MethodTile::method carry the same literal. The golden test sizes kGolden by kMethodCount, iterates Methods(), and indexes the stored screens with kMethodCount. A hard-coded 17 goes stale as soon as the set of methods grows. A test bound to the ordinary list also leaves any method outside that list with no digest at all. I tie the documented range to the count of every method instead of bumping the number, so it follows the table. SetMethod and ChooseMethod probably check their argument against a count too; that bound still needs a look, so it matches the comment.

The golden test must switch to AllMethods() and the all-method count. That covers the kGolden shape, the index into the stored screens, the size assertion of three times the count, and the Graphics 4 "Floyd" lookup at that count plus one. The printing path must not wrap after the last entry. golden_digests.inc and the stored screens have to be regenerated so that each mode has one digest per method.